When `ostrel-tool benchmark` writes its log to a pipe or process substitution whose reader goes away (for example `-o >(head)` or `| head`), the sweep dies with a Python traceback instead of a clean message. A log path that cannot be opened is already reported as one line, but that handling sits inside the benchmarker's setup. What we want is that both cases, a log that cannot be opened and a log or standard error that loses its reader, end the benchmark with one readable line and exit status 1, never a traceback.

Right now the benchmarker's init wraps the creation of the ToolLogger in a try block. Any OSError there turns into SystemExit with "ostrel-tool benchmark: " plus the strerror, or the whole error when strerror is None. That covers only the open. The logger's write now re-raises BrokenPipeError on purpose, because nobody reads the log any more. That error can come from any point in execute, and standard error can break the same way. It reaches the entry point uncaught. So the handling belongs one level up, around the whole `ToolBenchmarker(args, __file__).execute()` call in the entry's run. I'll take it out of init.

At that level not every OSError is a command-line mistake. Turning all of them into a one-line exit would hide real bugs. I'll narrow it to two cases. A BrokenPipeError is reported with its own string. Any other OSError is reported only if its strerror is a str that starts with the log-open prefix. Everything else is re-thrown unchanged. To match on that prefix, the open text moves into a shared constant in the tool support header, and the logger passes it to open_appending, so the two can't drift apart. Using raise_from keeps the original error as the cause.

Tests should pin these cases. An unopenable log path gives exactly "ostrel-tool benchmark: cannot open the benchmark log: …" and status 1. Closing the log reader mid-sweep gives one line and status 1. An unrelated OSError still shows its traceback.